When the card fails to read the platform's position, GetCurPos still hands back a plain coordinate, so callers act on a position that was never read. A failed read should be seen as a failure: no move should be made on it, and an error should be logged.

Jogs move the axes without updating the stored position. Code that asks where the platform stands, such as the product-point check and the pulse-move calculation, should therefore use where it actually is.

Today CPlatformXY::GetCurPos returns a Dbxy, so a failed card read cannot be told apart from a real coordinate. The pulse helpers work from the stored position, and jogs never touch it. So after a jog, IsAtProductPoint and CalcPulseMove reason from a stale place. I am making GetCurPos const and having it return std::optional<Dbxy>, empty when the card cannot read the position. I am also adding a place reader that throws "电机移动失败!" for the move paths. A sentinel value like NaN would leak silently into arithmetic, and the optional forces every caller to decide what to do.

Every caller has to adapt. The NaN fallback in the access wrapper stays there. The dialog keeps the last position it showed. In this panel test, GetCurPos becomes GetCurPos().value() for the zeroing checks after Cancel and after the reset line. Tests should pin down three things: that a failed read moves nothing and logs the error, and that after a jog the platform reports being at the product point.